Logging out of a personal account is not durable. The "Logging out..." card waits its minimum time before it actually signs the account out, so if the window closes while the card is up, the next start still finds the user signed in. After confirming "Log Out", the account should be signed out at once, while the card still shows for its full minimum time before the session ends. Leaving a registration should use a plain loading dialog and keep the learner on the step if sign-out fails. A pupil's sign-out questions should run through this same exit.

Today `personalSignOut` takes an `ask` flag. When it is set, the function asks the "Log Out" question. It then hands `AsyncActionHelper::runAsync` an action that first sleeps `signOutCardAtLeast` and only then calls `signOut`. The order was chosen on purpose: a successful sign-out ends the session right away, and the card with it, so the sleep went first to keep the card visible. The price is that the account is still signed in for that whole interval. If the window closes in that time, nothing was signed out. `leaveRegistration` reuses the same path with `ask` false, so a registration's way back also sits behind the "Logging out..." card and the forced pause.

I want the sign-out to start the moment the user confirms, and I don't want to lose the card's minimum time. Here the session service must hold back the end that the signed-out account triggers. I'll create a `CycleCompletion`, register it with `d.session->holdAccountEnd`, and complete it once `runAsync` returns. Whether `SessionLifecycleService` already offers `holdAccountEnd`/`accountEndHold` with those semantics still needs a look. Inside the action, I start the pause timer first so it counts from confirmation. I then run `signOut`, await the pause, and only then return the result. A thrown exception is caught and rethrown after the pause, so a failure can't cut the card short. Around `runAsync` I do the same: catch, complete the hold, and clear it only if it is still ours. That keeps a later hold from being clobbered, and the hold can never leak on an exception.

I also considered keeping one function with the flag and reordering only the sleep. The registration exit doesn't want the card or the minimum time, though. So I'll split it out as `personalLeave`. It shows `LoadingDialog` while `signOut` runs and hides it afterward. On an exception it logs through `AppLogger::w` and returns false. On a failed result it returns false so the learner stays on the step. Only on success does it call `endAndShowSignIn`. The confirm dialog moves into a small `askLogOut` helper that returns false if the widget went away. Both the personal and the pupil path use it.

The pupil path currently delegates everything to `d.pupilSignOut(from)`, a flow defined elsewhere. I'll bring those questions here. The dependency becomes a factory returning the controller plus a keep-alive `Subscription`, and the header needs a `PupilSignOut` struct for it. After the first confirm, I push a `SavingProgressDialog` and await `controller->prepare()`. If the result isn't `signedOut`, I ask "Progress not saved". Sign out anyway calls `confirm()`. Anything else, including a view that vanished meanwhile, calls `cancel()` and returns false, so the session never ends behind an unseen question. The saving dialog closes and the keep-alive is cancelled on every path, including exceptions. `signOut` keeps calling `d.toSignIn()` when the pupil was signed out.

Other code has to follow. Whoever builds `Dependencies` must now supply the controller factory instead of a whole flow. Tests that overrode `pupilSignOutFlowProvider` need to script the controller provider instead.

The tests should pin down a few things. After confirming, `signOuts` is 1 while the card is still visible, the session is still `ready`, and the location is unchanged. Tearing the window down at those moments, across several delays, leaves a fresh identity client with no current user. An instant sign-out still shows the card for the full second. Leaving a registration shows the plain loading dialog, not the card. The pupil's "Progress not saved" branch both cancels and confirms correctly.